Several source files don't match the project's clang-format style. Examples are the one-line `case` labels in `JsonWriter::Escape`, unsorted includes, and hand-aligned string tables. Running the formatter produces noisy churn, and unrelated edits get mixed into real changes. Bring the code in line with the formatter so later reformatting is a no-op.

`JsonWriter::Escape` currently puts each simple escape on one line: the case label, the append to `out`, and the `break`. That covers the quote, backslash, newline, carriage return, tab, backspace and form feed. The formatter's settings probably don't allow short case labels on a single line, so it wants each statement on its own line. The fix is purely whitespace. The mapping from each character to its escape stays exactly as it is, and so does the `default` branch that handles other control bytes below 0x20. I'm not restructuring this into a lookup table, because that would be a behavioural edit hiding inside a style pass.

The same pass touches other files too. It sorts `<cstring>` before `<set>`, merges the include block in the test file, wraps an over-long `RunTool` call, and reflows the `kStageNames` and `kMorphTypeNames` initialisers. No test needs to change. The existing escape and tool tests should pass unchanged, which confirms the reformat preserved behaviour.